The test that feeds a history log of binary junk to kestrava-log builds that junk from a string literal plus a byte count that is larger than the literal. That is undefined behaviour and can trip sanitizers or compiler warnings. The test should use well-defined binary bytes that still cannot be read as entries.

The test currently builds its junk with std::string, passing a split literal (split so that "\x7f" does not absorb the following "E" as a hex digit) and an explicit length of 20. By my count the concatenated literal holds 18 characters, so the array is 19 bytes with its terminator. Asking for 20 reads one byte past the end. Embedded "\0" and hex escapes also make miscounting easy. Fixing the number would still leave a fragile manual count. A braced list of individual char literals removes the length, the escape-boundary trap and the concatenation trick all at once.

The new bytes are shorter, keep the ELF-like header with embedded NULs, and end in '[', so they should still fail to parse as entries. I need to check that appendToLog accepts a braced char list, probably through std::string's initializer_list constructor. The test should keep pinning that entries, diff and show each exit with status 2 and one line of error.